The master password dialog is tied to the whole application object today. It reads the first-run flag, the stored password, the skin settings and the product name straight from that object. It also hides the main window, writes the accepted password and triggers vault creation itself. Its controls are public, so tests and other code poke at them directly. This makes the dialog hard to test on its own and couples it to the app's internals. The dialog should work from only what it needs and report outcomes back to its owner. It should behave the same for users.

Right now frmPass takes a Program reference and reaches into it everywhere. formLoad hides m_program.form1's window and checks m_program.bNewPassword to pick the layout. It reads m_program.skin for skinning and m_program.strProductName for the first-run caption. On acceptance, createPassword writes m_program.masterPassword and calls m_program.createVault(), which unloads the window. Messages go through m_program.showMessage, and after that call the dialog checks m_program.hasEnded(). The controls (SkinLabel1, cmdOK, txtPass, Timer1 and the rest) sit in the public section, and the tests reach into them directly.

I'll narrow the dependency. The constructor takes a WindowContext, which carries the skin and branding values. It also takes a createMode flag and the stored password, so the dialog no longer looks up the mode or the password on file. Everything the dialog did to the program becomes signals that the owner connects. passwordCreated and passwordAccepted carry the typed password. endRequested covers Cancel, closing the window and running out of tries. mainWindowMustHide fires from formLoad and from the timer tick. Both acceptance paths go through one private accept helper. It sets m_accepted, stops Timer1, then emits the given signal through a member-function pointer. The receiver may destroy the window, so nothing may touch the dialog after that emit. m_accepted lets the close path tell an accepted close from a give-up. showMessage moves into the dialog and wraps the platform message box. The QPointer guard around it stays, but the hasEnded check goes, since the dialog no longer knows about the program's state. The processEvents call in formLoad also goes; the window is just raised, made topmost, has txtPass cleared and is skinned. I'll move the controls to private.

Elsewhere, Program must build frmPass with its context, the first-run flag and the stored password. It must connect the four signals to what the dialog used to do: hide the main window, store the password and create the vault, or end. The tests lose direct access to the controls, so they look them up by object name through the control<T> helper. That needs each control to keep a stable objectName.

Tests should pin down a few things. The layout must still be right for both modes, with the title "Password Required" and the timer active at 100 ms. The first-run path must emit passwordCreated with the typed text, and a mismatch must clear both fields. A correct entry must emit passwordAccepted. Cancel and wrong tries up to the limit must emit endRequested, and an accepted close must not.